Several lines in the checking code run past the project's column limit, so a format check over the repository would flag them. Bring the file in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

Two statements in this file run past the column limit. In ReadRounded, the line that reads the unsigned part through ReadDecimal, falling back to a default ExactRational, is too long. In RightRemainder, so is the line that declares the DigitQuotient from DivideByNonzero on the dividend and divisor. Both compute exactly what they should. The fix is to break each one after the equals sign, with the right-hand side on a continuation line, which is how the formatter wraps them. I could shorten them instead by pulling the substring into a named string_view or aliasing plain->Division. I decline that because it changes code beyond layout and the aim is a formatter-only pass.

The same pass reaches other files: include ordering, rejoined signatures, wrapped help text and reflowed test tables. The help text rewrap probably changes only where the printed lines break, not the words, but it still needs a look. Nothing in logic should move. The existing tests should keep passing unchanged, and a rerun of the formatter should produce no further edits.